The runner test fixture still wraps its provider tree in the simple runner's own toast host. Toasts such as the exception notice now show through the application scaffold's notice area. Tests built on this fixture should run the provider tree in a window of its own. They should be able to list the toasts showing over that window, so the exception notice and other toasts are checked where the app really puts them.

Right now RunnerHost owns a unique_ptr to a ToastHost. It makes a separate Notices widget as m_tree, sets that as the host's child, and resizes the host to 1280×720. Tests get at toasts through toastHost(). The toast host is going away, and notices are meant to come from the scaffold's KSNoticeArea. So I'm making the Notices widget the top-level window itself. It gets owned through m_window, m_tree keeps pointing at it, and the resize moves onto it.

Tests used to reach into the toast host directly. Instead I expose window() and a toasts() accessor that asks KSNoticeArea::of(m_tree) for its toasts. That probably only works if Notices or something above it provides a notice area, which I still need to check.

The timings setup sets noticeAnimation, and that field probably belongs to the old host, so FastTimings stops setting it. The controller tests must drop their toast_host include. Their start() should run ON_Process inside an event-loop step, the way a click does, so microtask ordering matches the real app. A test should pin down that an exception shows up in toasts() over the window.